The small VST2 host that loads the built plugin, drives transport, automation and MIDI, and collects what the plugin sends back lives in the test support code. The tests and benchmarks use it, but nothing outside the test tree can. We want it to be a standalone tool under the tools tree, so the same host can load and drive a plugin outside a test binary.

Every boundary, render, timing, MIDI-order, layout and editor test includes "support/TestHost.h" and constructs a TestHost from QUELVAR_PLUGIN_PATH. The benchmark does the same, and it also loads a peer synth through that host. The class already does a host's whole job: loading, start, play, stop, locate, setTempo, setParameter, dispatch, and the received MIDI list. Only its location and name tie it to the tests. I am moving it into tools/vsthost as VstHost and keeping it in the quelvar namespace, since the benchmark refers to quelvar::VstHost. I am not adding a header alias, because an alias would keep the old test-only name alive for no reason.

The call surface has to stay exactly the same. That covers loaded(), error(), plugin(), the answerTimeInfo flag, received, dispatchText and parameterName. With that in place, each user only needs its include, constructor and type names changed. The function-pointer table of transport events in the block-size test and helpers like noteOnFrames that take the host by reference need to change along with them. The build rules still need a look: the test and benchmark targets must link or compile the moved sources and find the tools include path. The existing tests then pin the behaviour, with no new assertions needed.